When the disk fills up during a recorded game, the recording stops, but the player only finds out from a log line. They keep playing and believe they are being recorded. If the disk is full before anything can be written, an empty file is left that no replay can use. The player should see on screen that recording has stopped. The frames already written should be kept. A recording with nothing usable in it should leave no file behind. The game itself should keep running either way.

Right now, when `writeBytes` or `flush` fails, `TRecorder::write` logs "the recording stopped: could not write …", closes the stream and clears `active_`. That message goes only to the log, so nothing shows on screen. The file also stays on disk even if the failure happened on the very first write. In that case not even the header made it out, so the file holds nothing a replay could use. Another problem is that `headerWritten_` is set before the first `write` call, so the flag says the header is on disk when it may not be. I'll move that assignment into the success path of `write`. The flag will then mean "at least one buffer, which starts with the header, was handed over and flushed". On failure, if the flag is still false, I delete the file through `media_.deleteFile`. In both cases I show a notification titled "Recording stopped:" with the file's base name. The text either says nothing was recorded or says the game so far is kept. I'd rather tell the player directly than fail silently or stop the game, because the game itself is fine.

The test needs the harness to set a simulated disk space, which probably needs its own addition. I'll run it with 0 bytes and with 2000. For both, the notification has to appear, and the state manager has to keep running for a further 30 bot steps. For 0 bytes, the text says "Nothing was recorded" and the file is gone. For 2000 bytes, the text mentions "kept", the file is exactly 2000 bytes, and `frameBytes` can parse whole frames out of it.